writebol reports its outcome as an integer status: 0 for success and 1 when the main output file cannot be opened or written. Callers and tests have to remember which number means failure. It should report plain success or failure so that call sites read clearly. The lookup-file tests need to follow that.

Right now writebol returns 0 when it writes everything, and 1 when the main file can't be opened (a missing directory, a directory name, a blank name) or when writes fail, as with /dev/full. The lookup-file tests check for success with EXPECT_EQ against 0. Once writebol returns a boolean where true means written, comparing it to 0 would read false, and a passing run would look like a failure. So the two output_format 6 tests, ModelGasMatchesExpectedFiles and NoRunNoCollision, need to assert EXPECT_TRUE instead.

The header and main-file tests follow the same convention. The write_records helper now fills a bool out-parameter rather than an int status, so it probably needs a look too. The assertions on file content stay as they are. They still pin down which .lut files exist, that no main file appears for format 6, and that stale content in energy.lut is replaced.